Saving, writing in place and removing a savegame all refuse when another program has changed the file since we read it. On file systems that keep modification times only to the whole second or coarser, such as FAT on a memory card or USB stick, a same-length write made within that second leaves the time and size unchanged. We then treat the file as untouched and overwrite or delete the other program's work. A change of that kind should be caught on such file systems as reliably as anywhere else. The cost should stay the same where times are fine-grained.

Today the version a read hands back comes from VersionOf, built from the file's stat data. ReplaceFile, WriteInPlace and RemoveFile each pass ChangedSince a lambda returning VersionOf of a fresh lstat or stat. ReplaceFile does this twice: once up front, and again just before the rename once the temporary is written. That works only while the modification time moves with every write. On FAT, which keeps times to two seconds, or on a file system that keeps no time at all, a same-length write leaves every field VersionOf looks at unchanged. The check then passes and we clobber someone else's bytes. The header comment on ReplaceFile already admits a weaker form of this, within a clock tick.

My plan is to make the version carry a digest of the bytes, but only where the times are coarse. I tell coarse times by st_mtim.tv_nsec being zero. A fine-grained time that happens to land on a whole second is also caught, and it only costs an extra read, so the rule can stay this simple. Hashing every file on every check would read whole savegames again on ext4 or APFS for nothing. Keeping the content itself to compare would hold megabytes per file, where a SHA-256 digest is fixed-size. I append the digest to VersionOf rather than replacing it, so inode, size and time still count. I name the algorithm once as ContentMarkHash in the shared header so the read side and the check side cannot drift apart.

On the read side, ReadRegularFile already has the content in hand. When CoarseTimes(info) holds it can add the hash of that content to facts->version at no extra I/O. On the check side I need a helper, VersionNow(name, info). It returns VersionOf(info) when the times are fine. Otherwise it opens the name with O_NOFOLLOW, so a link swapped in is not followed, and with O_NONBLOCK, so a FIFO put in its place cannot hang us. It fstats the descriptor and insists that the result is still a regular file whose VersionOf equals the one from the lstat. Then it reads to the end, retrying on EINTR, and returns the stat part plus the digest. If the open, the fstat, the kind check, the version match or any read fails, it returns an empty array. That cannot equal a non-empty version read earlier, so the caller reports ChangedMeanwhileReason rather than guessing.

Both sides decide coarseness from the same field of the same file, so they agree. If the time changes from coarse to fine between the read and the check, the stat part already differs. All three callers, and both checks in ReplaceFile, switch to VersionNow. WriteInPlace and RemoveFile pass Name(path) so the helper opens the same name that was looked at.

The Windows implementation needs the matching treatment, with coarseness judged on the 100 ns tick count and its own VersionAt reading the bytes. The comment on ReplaceFile should say that on coarse-time file systems the version holds the digest too.

The test sets the modification time to a whole second a minute in the past, reads the file, writes four bytes in place at the same length, and sets the same time again. ReplaceFile, WriteInPlace and RemoveFile must each return ChangedMeanwhileReason, and the in-place bytes must survive. After a fresh read, WriteInPlace must succeed. After resetting the time and reading once more, ReplaceFile must succeed too, so an unchanged coarse-time file still counts as the version that was read.